Browser navigation can break. A GET or HEAD for a non-API path that a route registers only for other methods returns 405 Method Not Allowed. It should serve the web app, as other unknown paths do. Malformed request heads and bodies are answered with 400 but leave nothing in the log, so they are hard to diagnose. The head stage should also clearly leave the body size unlimited, with size enforced per route.

In route(), when nothing matches but match_.allowed is non-empty, the connection always answers 405 with an Allow header. That is right for the API. It is wrong for a page path handled client-side when core_.hooks.fallback exists. I'll compute readsWebApp: not under /api, a fallback is present, and the method is GET or HEAD. That skips the 405 branch so the request reaches the fallback. Other methods on such paths, and anything under /api, still get 405. Tests should pin both sides: a non-API GET on a POST-only path reaches the fallback, a GET on a POST-only /api path still gets 405, and a non-API POST on a GET-only path still gets 405.

In onHead and bodyFailed, the malformed branches set up a 400 silently. I'll add a util::logInfo line with ec.message() in each. The early closeGracefully() returns stay unlogged. For the head parser, readHead passes boost::none to body_limit. I'll pass std::numeric_limits<std::uint64_t>::max() instead. An explicit maximum probably states "no cap yet" more plainly than relying on how none is handled, and route options still enforce the real limit later. That needs <limits>. Alongside this, JSON responses should tolerate invalid UTF-8, and router duplicate detection should compare path shape rather than parameter names.